The mortality data entry page has no way to paste from the clipboard. People who already keep their households in a spreadsheet have to type every cell again, even though the main survey grid can already take clipboard text at the current cell. The mortality page should offer the same thing. There should be a Paste button in its toolbar. It should ask for confirmation first and then insert the copied rows starting at the selected cell. It should refresh the grid, mark the survey as changed, and warn when the clipboard holds more rows or columns than fit.

At present `TAnthro_f::ApasteClick` handles clipboard paste for the main grid, and all of it sits inline in that one handler. It asks the yes/no question (message 933), reads the clipboard through `QGuiApplication::clipboard()` as Cp1252 text, reports an empty clipboard, calls the insert routine, and shows the message about truncated rows and columns. The mortality page (`MortalitaetEingabe`) has Save, Insert row, Delete row and To spreadsheet buttons, but no way to bring data in from the clipboard. The planning page's cluster table is in the same position, so this flow will have more than one caller.

Copying the question, the clipboard read and the truncation message into each page would be the obvious shortcut, but it would let the wording and behaviour drift apart between pages. I'll move them into `TAnthro_f` instead. `EinfuegeText()` will return an optional string that is empty when the user declines or the clipboard has no text, and the empty-clipboard message is shown there. A static `EinfuegenAbgeschnitten(e)` will show the warning when the result says the paste was cut off. `ApasteClick` will keep its behaviour and use both helpers. The mortality page then only needs its own insert step, `FuegeInMortalitaetEin` from the import-tables header, which works on `f_.Daten()`.

In `SpeedButton6Click` I'll call `Mor->EndEdit()` before inserting, so an open in-place editor doesn't overwrite the pasted cells afterwards. The start cell is clamped with `std::max(1, Mor->Col())` and `std::max(MorErsteZeile, Mor->Row())`, so a cursor in the header row or first column still pastes into data cells. After the insert the page raises `SurveyEreignis::Einfuegen`, calls `Aktualisieren()`, and then shows the truncation warning. If the user declines or the clipboard is empty, the handler returns before touching any data. The header also needs the new button member and its declaration. While I'm here, `EnterWeiter` should use `Verbinde` like the other connections.

The test should put a spreadsheet-style text into the clipboard. It should include a leading space and CRLF line ends, with two households to go after the nine in the example, and set the current cell to the first free row. First it answers No: the households must be unchanged and `Geaendert()` must stay false. Then it answers Yes and checks that the households were added with the right values and that the survey is marked changed.